An angle that lands exactly on a band's edge is scored with the lower of the two base scores. So an upper arm raised exactly 90°, which is easy to click to the pixel, counts as option 4 rather than 5, and a neck bent back exactly 5° counts as upright. The RULA bands should give an edge to the higher score, so a borderline posture is never under-scored. An angle that arithmetic puts a hair off an edge should count as on it. The tests should also check angles measured from points placed on a photo, not only drawn figures.

Today `bandEdges` checks one angle per row against the option `BandHolding` returns, plus whether `NearBandEdge` flags it. Its comment states the rule: on an edge, the band with the lower base score wins. So upper arm 90° reads option 4, 45° reads 3, and 20° and −20° read 1. Neck −5° reads upright and only −5.5° reads extension. `OptionHolding` turns a band into a number by stripping "Option" from the band's `option` string.

That rule under-scores exactly the cases an assessor cares about. RULA reads its ranges so that reaching a boundary already counts as the worse posture. A horizontal arm on a plumb trunk is a common photo, and it gives exactly 90°. It should be option 5, not 4. I am flipping the rule so that on any edge, whether shared or the start of a top band, the band with the higher base score holds the angle. The neck is the clearest case: less than 5° back stays upright, and from 5° on it is extension. The trunk's −5° edge is different because nothing lies beyond it. −5° is still upright (option 1), and past it there is no band.

Clicked points and trigonometry rarely hit 90.000 exactly. So a value within a tiny tolerance of an edge has to count as on the edge. Otherwise 89.99999999999 would fall back to option 4 and the fix would be fragile. The tests should probe each edge at ±1e-12 and expect the on-edge option. I also want a separate predicate, `OnBandEdge`, that is true only on the edge. `NearBandEdge` stays the wider warning zone, which must still cover a tenth either side.

The bands are also moving from scoring to the assessment directory. Each band now carries the posture's enum value instead of an option name string, so `OptionHolding` maps the band's `posture` to a number itself. The wrist is the one irregular case: its screen calls the third option Option5, so `WristPosture::Beyond15` has to map to 5. Elsewhere the other tests' expectations need updating. The photo window now leaves a neck read as extension to the eye, shown as "-" among the chosen options. The angle wording changes from "30° forward" to forms like "flexion 30°". Those fixtures have to follow.

The new table lists, for every edge of every segment, the options a tenth below, on, and a tenth above. Each of the three points must also be near an edge, and only the middle one on it. A second table lists angles far from any edge: upper arm 0°, 30°, 180° and −120°, lower arm 0°, 80° and 140°, and others. It checks the option and that `NearBandEdge` is false. That separation keeps the edge rule from hiding inside mixed rows, as it does now.

Finally I want `placedFigures`. It places hip, shoulder, ear, elbow, wrist and knuckle in pixel coordinates, facing right, and runs `MeasureBodyAngles`. It expects each of the five angles within 0.05° and checks the option each lands in. Cases worth pinning: the level arm at exactly 90° giving 5, a trunk bent 40° with a plumb arm giving upper arm 40°, and rounded shoulders whose neck reads −14.1° extension (option 4 in the bands, even though the window declines to choose it). The last is a 25° neck flexion landing in option 3. Every angle must have a value, so missing points are not silently passed.